When several pages share one token, a PIN change through one page leaves the others with a PIN that is no longer the token's. Their devices, and the shared PIN cache, then offer the old PIN to the token again, spending tries and risking a lock. A page on a cached token also counts as logged in without its PIN ever being checked, and saving the PIN can put an unchecked PIN into the cache. I want the cache and every page's kept PIN to follow PIN changes (change, init, format). A PIN the token refuses should never be tried again.

Today the device tracks its login with two flags, m_loggedIn and m_pinCached. When m_pinCached is set, login() returns at once, so a page on a cached token gets a login of its own for any string it passes. changePin writes the new PIN into the cache only when this device itself was cached. If another page's device changed the PIN, the cache keeps the old one, and every later device built from it spends a try on it. initPin does not touch the cache or the kept PIN at all. updateState re-logs in with m_pin whenever the page's mark says so, even if another page changed the PIN in the meantime. savePin writes m_pin to the cache without asking the token. The constructor reads the cache entry and tries it without holding anything. When that try fails it removes the serial's entry unconditionally, which can drop a newer PIN that another page just saved.

I replace the two flags with one Login state: out, byPage or byCache. Combinations like "cached but logged out" then no longer exist. When the session turns out to be gone, isLoggedIn drops the state to out, even from byCache. The cached state comes back only when the device is made again, or when savePin or changePin sets it.

Pages in other hosts keep their own PINs, and the cache is the only thing they share. So I put a stamp there next to the PIN entry, under the serial plus " PIN change". Every PIN change writes a new random stamp. loginUser reads the stamp before it tries, and on success it keeps that stamp with the PIN. In updateState, a kept PIN whose stamp differs from the current one is wiped, and PinChangedException is thrown without a try. RAND_bytes can fail. In that case I fall back to text built from the cache revision, which changes with every write. Writing the stamp must never throw, because the token's PIN has already changed. A host without a cache reads an empty stamp, so it simply shares nothing.

Refusals go through one path. loginUser calls forgetRefusedPin on kPinIncorrect or kPinLocked. That wipes m_pin if it is the refused PIN, and it removes the cache entry only if the entry still equals the refused PIN, checked under the cache's hold. login() always asks the token now. changePin, initPin and format hold the cache across the token call and then call followPinChange. This writes the new stamp and moves an existing entry to the new PIN. If that write fails, it removes the entry so the old PIN does not stay behind. savePin first gives m_pin to the token, under the hold, and only then writes the cache. The constructor keeps the hold from reading the entry until its try, so no page can change the PIN in between.

Several consequences need attention. The constructor, changePin and savePin hold the cache and then reach forgetRefusedPin, which takes the hold again. PinCacheBase's lock must therefore be lockable with lock_guard and reentrant, and I need to check that. The header needs the enum, the new helpers, pinStamp(), and a constructor parameter so that a re-enumerated device keeps its stamp. The context that rebuilds devices probably has to pass pinStamp() through. QuorvexCore should mark a login by serial, so the mark ends when another token sits in the slot. It should also erase the mark when savePin's login is refused. The state table in docs/pki-core.md has to match the new states.

Tests should pin down several cases. login on a cached token with a wrong PIN must fail. A changePin from an uncached device must move the existing cache entry to the new PIN. A second device with the old kept PIN and a stale stamp must throw PinChangedException with no PKCS11_login call. A refused cached PIN must be removed, but a newer entry must survive. savePin with a wrong PIN must leave the cache untouched. initPin and format must wipe the kept PIN.